Several tests build an expected string by hand: they declare an empty string, loop over inputs, and append each result. That boilerplate repeats across test files and hides what is being checked. The tests should state the inputs and the expected joined output directly, with identical behaviour.

The AbsoluteReference test loops over a braced list of paths and appends "1" or "0" from is_absolute_reference(fsys::disk(), t) to a local string. It then compares that string with "11001100001111". Other tests follow the same accumulate-and-append pattern: folder names joined by spaces, scene lines with their endings, and path names joined with slashes. I want one shared joining helper, `joined(items, transform, separator)`, used everywhere. Here the paths become a named `Lines` collection, and the whole check collapses into one EXPECT_EQ with an empty separator.

The order of inputs must stay the same, and the empty string and lone "/" must still be included, so the expected string is unchanged. The lambda takes a const std::string& and returns a C string, so I need to confirm that the helper converts that result to std::string. I should also check that `Lines` can be brace-initialised from string literals. The non-Windows check on the existing f.cr2 path stays as it is. The test itself pins the behaviour: the same fourteen-character result.